Tiled TIFF files from some older writers keep their tile offset and byte-count tables under StripOffsets and StripByteCounts rather than TileOffsets and TileByteCounts. Our reader refuses or misreads them, while libtiff opens them fine. Tiled images should load when either tile table is missing and the matching strip tag holds it. Files that do carry the tile tags should be read as before.

Today TilePieces always names 324 and 325 as the tables for offsets and byte counts. StripPieces uses 273 and 279. A tiled directory whose tables sit under the strip tags therefore has no 324 or 325 entry, and the read fails. libtiff looks under the strip tags in that case, so I'll match it. I'll decide each table on its own by asking FindTag whether the tile tag exists in the directory, and fall back to the strip tag only when it is absent. Files that mix the two, say TileOffsets with StripByteCounts, then also work. Picking once for both tables would reject those. Switching to the strip path is wrong too: tile geometry still comes from tags 322 and 323, so only the tag numbers in the Pieces should change. If a directory holds both tags, the tile one wins.

On the test side, TiledPicture needs to take the two table tags as parameters, defaulting to 324 and 325. The cropped-edges test should then run every compression, with and without the predictor, under all four pairings: 324/325, 273/279, 324/279 and 273/325. Each run should expect no error and the same pixels, with a trace that names the tags so a failure is easy to place.